When the options window opens and the listed user has no stored Outlook Express settings for the startup logo ("NoSplash") or for showing pictures inline ("Automatically Inline Images"), loading currently writes defaults into that user's registry just to display them. Opening the window should only show "非表示" and the stacked-pictures choice as the defaults. Nothing should be written until the user actually changes an option, so looking at settings never alters another person's profile.

Today the loading path, on finding that taro has neither value, selects Option2 index 1 and Option1 index 1 and also stores them: NoSplash becomes the hidden-logo value and Automatically Inline Images becomes 1. The test that checks ownership of options by the listed user even relies on this, noting taro's inline-images value came from loading. I want display and storage separated. When a value is missing, loading should pick the same radio selections, but the registry should stay empty. Writes belong only in the click handlers like Option2_Click, which already write to the selected user, hanako in that test.

The loading test should keep the selections at 1 and 1, and check that both values are absent for taro, as hanako's NoSplash already is. In the ownership test, after hanako is picked and Option2_Click(1) writes hanako's values, taro's inline-images value should still be missing. Switching the listed user only shows that user's options. The later part of that test writes a value of 9 to taro and depends on that number leaving the choice alone. I need to check it still passes once taro starts with no stored value. I also need to look at whether anything else assumes loading wrote those values, for example the Outlook Express 6 item check.